When a live run reaches the goal, the score show does not come out right. The goal sound may be missing, and the clear picture and the jump and time texts may not be drawn above the stage backdrop. Reaching the goal in live play should mark the goal as reached at the player's position and play the goal sound. The show's picture and texts should then lie over the backdrop, with no fish or player drawn. Players need to see their result clearly at the end of a stage.

The scene moves into CGameMainScene::kScoreShow once the player reaches the goal. The show should play sound 11 and draw the clear picture and the jump and time texts. Those elements have to sort above the backdrop. The test fixture records draws with a layer value, and the backdrop probably sits at layers 8000 and 7000 while fish and player use 6000 and 5000. The picture and texts need layers that draw over the backdrop, likely 2000 for the picture and 1000 for the texts. During the show the fish and player should drop out entirely. I still need to check how the scene orders its draw records, and whether the show currently uses the backdrop's layer scheme at all or some other one that puts it underneath.

The test should use the real path. It loads the font set so the texts can draw, loads the live stage, and holds right until kScoreShow, with a 600-frame cap so a broken goal fails instead of hanging. It then checks that the goal is reached, that the goal's x equals the player's live x, and that the pair (11, 0) appears among the recorded sounds. Next it polls, moves and draws one more frame and counts records per layer. Layers 2000 and 1000 must be non-empty, the backdrop must still be present, and layers 6000 and 5000 must be empty. The test needs algorithm and map includes for the find and the layer count.